A sample line whose four fields don't all convert (a semicolon or tab separator, a decimal point, too few fields, a value beyond 32 bits, a blank line) silently reads as four zeros. Zeros at a peak change every verdict, and nothing tells the user. Such lines should still read as zeros, as the window reads them. They should be reported like other header fallbacks: the first one's line number and text, and how many there are. Without --lenient, the load should be refused.

Today Read calls detail::SampleFields for each sample line. That function zeroes all four values when any field fails, and returns nothing, so the reader cannot tell a bad line from a line of real zeros. I make SampleFields return false when a line does not convert. The zeroing stays, so the window's reading is unchanged. I also add a HeaderField::SampleLines kind of Fallback.

One Fallback per bad line would flood the report, so I keep a single one for all of them. While reading, taken counts the failures. On the first failure, stated gets the file line number, i + 8, because seven header lines come first. text gets that line's first 40 bytes. I add the Fallback only if taken is above zero. The stop on the empty text past the last line end still comes before the conversion, so that text is not counted. Blank lines inside the record do count now, so an existing test that expected no message must change. Item needs wording for one line versus several. Tests should cover the separators that convert and those that do not, the line number, the 40-byte cut and the count.